The generation dialog only offers Display, Save for Windows, Save for Linux, and the two send actions. There is no way to publish a screen saver as a folder that plays in a web browser. Users want a "Save as web page" choice in the dialog so they can watch the saver in a browser or put it on any web host and share a link.

The kBoutons table in this file defines each picture button of the generation dialog: its result code, its tooltip text and its icon resource. Today it lists Display, Save for Windows, Save for Linux, Send by email and Send to Internet. A new web-page output needs its own entry here, or the dialog has no way to return that choice. I am placing it right after the two Save entries because it is another kind of save, and the send actions then stay at the end. It uses a new kSauvePageWeb result and a sauve_page_web.svg icon, and the icon still has to be added to the resources.

Beyond this table, several other places have to change. The boutons_ array in the dialog class grows from five to six. The Generate menu gets a matching command. CCommandesGeneration::Generer needs a case for the new result that calls a SauvePageWeb routine. That routine warns before asking for a folder when the project has fewer than two screens, and it accepts an injectable folder chooser so tests can avoid the file dialog. The existing button test needs the tooltip "Save as web page" added with its result. New tests should cover the menu path end to end: index.html is written, lumaveil_player.js is written, and the saver lands in the chosen folder. A second test should cover the one-screen warning and confirm that no folder is requested.